When the caption of an already-visible skinned window changes, the skinned title bar does not repaint properly. This affects both framework forms and plain system dialogs. The new text may not appear in the skin's active title colour. Or it is drawn over what was there before, so setting the old caption again does not give back the same title bar. Captions change at runtime in many applications, such as document names and progress text, so the title must always show the current caption, drawn cleanly in the skin's colours.

The skinning code owns the non-client area of both framework forms and raw system dialogs. It computes the frame in CalcFrame and answers hit tests in HitTest. Anything else goes to the previous window procedure through Default. A WM_SETTEXT sent to a shown raw window therefore probably reaches the default handler. That handler updates the stored text and draws a caption the system's way, which either does nothing useful on our custom frame or paints over our skinned title. Framework forms setting their caption probably end up in the same message path, so both kinds of window need checking.

My fix is to handle WM_SETTEXT for a shown raw window in its own member, SetCaptionText, declared next to CalcFrame and HitTest in the class. It lets the previous procedure store the text, but it must not let that procedure paint. Then it asks for our own non-client paint so the whole title bar is drawn again from scratch. I am not trying to draw only the new text on top of the old bar, because that leaves remnants when a long caption is replaced by a short one. A full repaint is the behaviour I want to guarantee. I still need to look at exactly how the default handler paints during WM_SETTEXT, to decide whether redraw has to be suppressed around the call.

Hidden windows are a separate case. A dialog that is made and sized before it is shown is not skinned yet, and the existing widening test depends on that order. The new handling should only apply once the window is shown and skinned. The framework form's SetCaption path needs checking too, so that it goes through the same repaint and does not keep a separate drawing route.

The test checks the screen directly. A helper, WindowPixels, BitBlts the window's screen rectangle into a 32-bit DIB and masks off the alpha byte. Rgb turns a TColor into 0x00RRGGBB form so it compares the same way. TitleTextPixels counts the pixels in the top ExpectedMetrics().T rows that exactly match Skin().SkinColors.TitleTextActive. Its row loop stops if the capture is shorter than expected.

The test takes a shown form and a RawDialog and, for each one under a SCOPED_TRACE, brings it to the foreground, since active and inactive title colours differ. It sets the caption to "I", pumps messages, and counts the pixels. It then sets a wide caption of repeated W and M groups and expects more than 100 pixels above the narrow count, which shows the new text really is drawn in the title colour. It then restores "I" and expects exactly the narrow count again. That exact match is the check that catches drawing over the old bar. The form's caption is set through its own SetCaption, with the wide string narrowed to std::string, which is fine for ASCII. The dialog's caption goes through SetWindowTextW. std::function lets both setters sit in one table of cases.

The risks are timing and overlap. The test pumps messages for 250 between steps so painting can settle. It assumes nothing covers the windows on screen, since the pixels are read back from the screen itself. The dialog is destroyed at the end, and the form presumably cleans up when its owning pointer goes out of scope.